When the app crashes, the crash handler writes a report into the application data folder's "crashes" directory, but the user is never told about it the next time they start the app. The report just sits there. On the next launch the user should be told that the last session ended in a crash and be offered that report. Startup must not be held up while they decide.

Right now wWinMain passes the result of ApplicationDataFolder(L"crashes") straight into InstallCrashHandler. It keeps no copy, so nothing later in startup knows where the reports go. I want to hold that optional folder path in a local, crash_folder, and hand the same value both to the crash handler and to a new step that looks for a report left by the previous run and offers it. That way the writer and the reader cannot disagree about the location. If the folder could not be resolved, the optional is empty. The offering step has to treat that as "nothing to offer" and quietly do nothing.

The timing matters. The offer should appear over the main window, so I place it after the window exists and after ReassertCrashFilter, just before the message loop. It must not block: the notice is shown without waiting for the user's answer, so the message loop starts immediately. The notice lives in a new crash_notice header.

Tests should pin down a few cases: no prompt when the folder is empty or missing, one prompt for a leftover report, and no prompt for the same report again on the following start. What counts as already offered still needs deciding there.